Every form in the dialog layer repeats the same two steps for each widget: it gives the widget an object name, then gives it a fixed geometry in twips converted to pixels. Some forms, such as the file-name and save dialogs, each define their own local lambda to do this. Others spell out both calls for every widget. This makes the constructors noisy and invites drift between the two styles. I want one shared way to name and place a widget, used by every form. Each widget must end up with exactly the same name and geometry as it has today.

In the file-name dialog constructor there is a local lambda called `place`. It takes a widget, a UTF-16 literal name and a QRect. It calls `setObjectName` with `QString::fromUtf16(name)` and then `setGeometry`. The save dialog has an identical lambda. frmOption, frmInfo, frmOpenURL and frmVersion instead write `setObjectName` and `setGeometry` inline for each widget. So the same pattern lives in several copies, and any change to how names or geometry are applied would have to be repeated in each of them.

I want to lift this into the `platform` namespace next to `Px` and `PxRect`, as `Place`, and pull it in with a using-declaration in each form. I considered keeping the lambda and copying it into the other forms. That only spreads the copies further. A shared free function is the natural home, because the geometry already comes from `platform::PxRect`.

The edge case is the name argument. The lambda form passes `char16_t` literals such as `u"lblFileBad"`. frmOption builds names at runtime, using `S(g.frame)` and `S(g.array) + u'_' + QString::number(i)`, which are QStrings. So `Place` has to accept a QString, or have overloads for both the literal and the QString. Otherwise the frmOption call sites will not compile or will convert oddly. It should also accept any QWidget-derived pointer: labels, group boxes, radio buttons, line edits, frames and push buttons all pass through it.

Order matters a little. In frmOption the `Shape1` geometry call moves ahead of `setFrameStyle`, which should be harmless for a fixed geometry. In this file nothing else changes, and each call keeps its existing rectangle. A test should build each dialog and check that `findChild` by the old object names still finds the widgets. It should also check that their geometries equal `PxRect` of the existing twip values, including the nested option buttons inside `fraFileChange`, whose coordinates are relative to that frame.